The check "is the configured engine-control unit a UL POWER (or ROTAX)" is written out by hand as a raw settings comparison in many display and menu files. Some menu files also keep private copies of it. The fuel pressure gauge should use the same shared ECU-type query as everything else, so the test has one definition that is easy to change.

In the fuel pressure gauge, the H2 draw routine picks the top offset of the lost-link cross: -4 when the UL POWER link is the one lost, otherwise -3. It does this by comparing SettingsRecord.EcuSettings.EcuType with EcuUlPower directly. The same comparison sits in UlPowerOrSensorLinkLost, in the fuel-pressure setup menu and in the analog input code. The ECU setup menu even defines its own anonymous-namespace RotaxEcu, RotaxEcuDirect and UlPowerEcu. I am putting RotaxEcu and UlPowerEcu beside the existing RotaxDirect, and rebuilding RotaxDirect on top of RotaxEcu. After that, every caller uses those functions, and the menu's private copies go away.

For this file the behaviour must stay the same. The only change is swapping the comparison for UlPowerEcu(), plus including display/channels.h, which probably declares it. Only the ECU type chooses the offset, so the existing guard on UlPowerOrSensorLinkLost stays as it is. A test should show that the cross top is still Shift(y, -4) for a UL POWER ECU and Shift(y, -3) for any other ECU type.